The test sources break the project's formatting conventions. Some include lists are out of alphabetical order, for example "shell/_VeltoraStudioMain.h" sitting ahead of "project/..." headers, and some statements run past the line limit. Formatting them consistently would make diffs cleaner and stop an automated format check from flagging these files. Behaviour must not change.

This is a test fixture. It builds a TfrmVeltoraStudioMain, switches to the Design page, adds a "Chat Balloon" tip, and looks up the inspector by object name. Its includes are mostly sorted by path, except that "shell/_VeltoraStudioMain.h" comes before the "project/" and "rtl/" headers. The static_cast around AddTip also wraps in a way a formatter would not produce. The related benchmark and other test files have the same problems: misplaced shell includes, out-of-order Qt includes, and over-long lines. So the fix is a formatter pass over all of them, not a one-off edit here.

I am moving the shell include below "rtl/SysUtils.h" so the list sorts alphabetically. I am rewrapping the cast so the AddTip call opens on the first line and its argument continues on the next. Reordering includes should be harmless, since these headers probably don't depend on each other's order, but I still need to build to confirm it. No new test is needed. The existing fixture and the tests that use it should pass unchanged, which shows behaviour is preserved.